The preset manager's code uses bare integers for what a row or target is: 0 for a bank, 1 for a folder, 2 for a preset. The menu, rename, delete, export and save paths all compare against these numbers, which makes them easy to misread and easy to get wrong. Warnings also come from two places: a local helper in one file and the component's own error box, whose title is always "Preset Manager". The kinds should be named, and every warning should go through one place that still lets each caller set its own title.

In this file the item menu, the menu result handler, savePreset and newFolder all decide what to do from target.kind. The two menu functions read it into a plain int, and all four use 0, 1 and 2 for it. To tell a folder from a preset, a reader has to remember which number means which. Other files use the same numbers: targetOf, targetAt, resolve, exportItem and bankNameAbove. So the encoding is a convention the whole browser shares, and the compiler knows nothing of it. The fix is to give PmTarget and PmItem a named Kind with bank, folder and preset. The component reaches it as Kind, and PmItem as PmItem::Kind. targetAt then takes a Kind rather than an int. Here I read kind with auto, so it picks up the enum type, and I replace every comparison with the matching name. I keep the meaning of each branch exactly as it is now: "Load" only for presets, "New Folder" for the rest, Duplicate and Copy To hidden for banks, "Delete Bank..." against "Delete...", and the same three-way choice in rename and delete.

The rename branch and newFolder both use chained ternaries over the kind. I keep them as ternaries and only swap in the names, breaking the one in newFolder across lines so it reads. The fallthrough cases are unchanged: a bank row in rename still reaches findBankItem, and newFolder's parent is still empty for a bank. In savePreset, setting bank.kind to 0 becomes Kind::bank, which relies on PmTarget's field now being the enum. That field's type changes in the header and needs a look.

The second thread is warnings. This file keeps its own showWarning in the anonymous namespace, which calls PresetManagerDialogs directly with a caller-given title. The component's showError does the same but always titles the box "Preset Manager". Rather than keep two helpers, I extend showError to take a title after the message and drop the local one. Callers here pass "Error", "Save Preset" and "Save Error", so the boxes read as they do today. One behaviour differs: showError shows nothing when the message is empty. savePreset's message is a literal and never empty. writableBankOrDefault and the save failure pass an error string from the host, so an empty error would now show no box instead of a blank one, which I think is better. writableBankOrDefault sits in the anonymous namespace, so it calls the static showError through the class name. showError must be static, or reachable that way, and I need to check that. Argument order also flips, message then title, so every converted call needs care.

normalisePresetPath also leaves this file. The header change brings in presets/PresetPaths.h, and parentPathOf and leafNameOf move there too. The normaliser probably belongs with them, so I confirm it is declared there with the same behaviour: empty and blank levels dropped and each level trimmed, so "Leads / / Bright" gives "Leads/Bright". The header now includes browser/PmItem.h instead of forward-declaring PmItem, since the Kind type has to be complete.

Elsewhere, importFiles splits its message so failures go through showError with "Import". Deletion confirmation gets a shared helper that resolves the target before deleting. Export uses a parent-prefix helper for its name prefix. None of that changes the logic in this file.

Tests should pin down several things. First, the menu items and their enabled state for each kind. Second, that Copy To lists only writable banks other than the source bank, and never for a bank row. Third, that the dispatch of delete and rename per kind is unchanged. Fourth, that the warning titles are exactly the strings used before. Fifth, that normalisePresetPath gives the same results from its new home.